Saving a hard copy as PDF reports its outcome through the old "maybe a failure" return. The rest of the code is moving to one success-or-error result for file writes. This save should report the same way, so that callers handle every write alike.

Today SaveHardcopyPdf returns MaybeFailure. It is empty on success and holds a Failure whose message names the file and the reason otherwise. Other writers, such as WriteExportFile, WriteStudyReport and the study CSV writer, are being moved to Expected<void, Failure>. I want this declaration to match so that no caller has to remember which convention a given save uses. I keep the Failure payload rather than returning something like a bare bool or a string, because the caller still shows the message to the user. The header needs model/expected.h, and it keeps model/failure.h because Failure stays the error type.

The definition's return type changes to match. Any path inside the function that returns a Failure directly probably now has to wrap it the way other writers do with Unexpected; that still needs a look. In PrintHardcopyAndReport, the test becomes "not saved", and the text comes from saved.error().message. A test should pin down two things. A successful save yields a value that tests true, and no message is shown. An unwritable path yields an error whose message names the file, and that message reaches dialogs.tell.